The value type of the qvCfg2 config interface is called just `Value`. The name is so generic that it clashes or reads ambiguously wherever code also uses other libraries or namespaces with their own `Value`, especially after a using-directive. It also says nothing about what it holds. I want the type renamed to `OptionValue` across the public interface: lookups, setting options, the text helpers and writing to INI files. Behaviour stays exactly as it is, and the list type keeps its current name. Callers should be able to read from a signature alone that they are dealing with an option's value.

Today qvCfg2 declares `struct Value`, a std::variant over a text, a list of texts, a bool flag and a `ValueList`, where `ValueList` is a vector of `Value`. The same name runs through the whole interface. The free helpers as_text, as_list, is_flag, as_boolean and to_text take `std::optional<Value>`. `qvCfgData::get` answers one, `set_option` takes a `Value`, the `Options` map stores them, and `set_option_in_INI_file` accepts one. The struct inherits the variant's constructors, adds one from `const char*` so literals become texts rather than bools, and defines equality through the base variant.

The trouble is only the name. `Value` is about the most common type name there is. Once a translation unit pulls in qvCfg2 alongside anything else that has a `Value`, unqualified uses become ambiguous. Even without a clash, a signature that says `Value` tells the reader nothing. The fix is a rename to `OptionValue`, which says what it is.

I could wrap the type in a nested namespace, or keep `Value` as an alias next to the new name. The nested namespace leaves the generic name in place and only moves the clash. An alias would keep old callers compiling, but it would also keep the clashing name exported, which defeats the point. Having two spellings for one type also invites mixing them. So I rename outright and keep no alias, and any callers outside this library that still say `Value` need a look.

`ValueList` keeps its name. It is only ever an answer of get() for the append and extend policies, and it does not have the same clash problem. Its forward declaration has to point at `OptionValue` first, since the variant refers to the list. The inherited constructors come through the base's injected name `variant`, so `using variant::variant` and the `const char*` constructor carry over unchanged. The cast in to_text becomes `OptionValue::variant`. Equality stays a comparison of the underlying variants.

Everything that spells the type has to follow. That means the helper definitions, the visitor in to_text that walks a ValueList, and `known_sources`, which builds a list value just to print it. It also covers get() and set_option, the command-line reader that stores either the given text or `OptionValue(true)`, and `check_writable` plus `set_option_in_INI_file` on the INI side. A few signatures get longer and need rewrapping to stay within the line width, such as get() and the `operator<<` body. Those edits are formatting only.

Since behaviour must not move, the tests that matter are the existing ones, rebuilt against the new name. A literal still becomes a text and not a flag. A bare command-line option still reads as the flag, and to_text still shows a list as ['a', 'b'], the flag as True and absent as None. A ValueList from an extend lookup still prints with quoted texts, and writing a list to an INI file still produces the same file. A compile check that the old spelling is gone from the header helps catch leftovers.